In the guarantees window, the column headings over the cells ("de 06", "de 05", …) are written as one fixed-pitch line. When a column widens to hold long numbers, the headings no longer sit over their cells and read as scattered letters rather than words. Each heading should stay one readable word, centred over its own column.

Today lblDe is a plain QLabel made through Etiqueta with empty text, placed at fixed twips. ResultadoGarantias::Encabezados fills it with a fixed-pitch string of eight characters per column. That only lines up while every column is the width eight characters give it. Once AjustarColumnas widens the cells for long counts such as 501942-501942, the spacing stops tracking the columns. Padding the string to match each width would scatter the letters. I'd rather the widget draw each heading itself, centred over a column range the table hands it.

So lblDe becomes an EncabezadoColumnas. It is still a QLabel, and its text is still the joined headings, split on three blanks. It keeps per-column (left, width) pairs and paints each heading in the label's own font. A width of 0 leaves a heading undrawn, which covers hits-of-M tables whose upper rows are empty. The member declaration and Encabezados' signature have to change to the new type. I also set Qt::PlainText so the text is never read as rich text.

A test should grab the window and read the ink runs in lblDe's row. It should check that each visible column has exactly one word, centred over its cell, and that no heading is drawn over the empty columns.